The placement budget charges the bytes of copied texts added up across all copies. So a large board whose pads carry only short names and designators gets refused before it reaches the item limit. Short copies should cost nothing beyond their item, and long texts should still keep what is held bounded.

Right now `PlacementBudget::Take` charges `items + copied_bytes / kBytesPerItem`, and `Hold` charges `copied_bytes / kBytesPerItem`. The callers pass `copied_bytes` as a sum: for a part, the pad count times the designator and listed text, plus the package's total pad name bytes. Dividing that sum by 32 charges every few-byte name a fraction of an item. Thousands of short copies then add up to real items, and an ordinary board loses parts it should place. A copy shorter than `kBytesPerItem` is within a constant of the item that holds it, so it should be free. Only its length past that should count.

Dividing inside the budget cannot fix this, because the budget only ever sees the total. I'll make `Take` and `Hold` accept plain item counts and give the header one shared rule, `CopyItems(bytes)`, that rounds each copy down on its own. Callers apply it per copy, except the Eagle element path, which applies it once to the bytes of a package's name copies together. `PackageIndex` then accumulates `pad_name_items` pad by pad, and the Eagle element and trace paths convert before `Hold`. A copy of exactly 32 bytes counts one item. Tests should pin that a board with short names places its full item count, and that long designators still stop placement at the budget.